Several test suites for the KARV1B takeoff window each build their own gtest fixture from scratch. Each opens the window through the window manager, keeps the test context and window pointer, and writes its own button-click helper, with small differences in what it checks. Those copies drift apart. I want one shared setup that every suite uses, so that opening the window and checking it loaded work the same way in every test.

Today SummaryWindow, TakeoffWindow, StructureTypeButtons, PrintPanelTest and CalculateWindow each derive from ::testing::Test. Each holds its own test::TestContext t and KARV1B pointer, and opens the window with OpenSingleWindow(WindowKind::KARV1B) and instanceAs. The checks differ. SummaryWindow asserts the form is non-null, TakeoffWindow asserts isLoaded(), and StructureTypeButtons and CalculateWindow only check the pointer. The click helpers differ too: SummaryWindow takes a QString and asserts the button exists, while StructureTypeButtons takes const char* and dereferences without checking. PrintPanelTest also names its pointers window and form instead of w. I'll move all of this into a shared fixture in its own header, TakeoffWindowFixture in the test namespace, and derive each suite from it. Each suite then keeps only its own helpers.

The base has to provide t, w, open() and reopen(), get<T>() and a click() that works for both the QString and the const char* call sites. Its SetUp should make the strongest checks any copy made: pointer, form and loaded. PrintPanelTest has to switch from window and form to w and w->form(). It also keeps its own mouse-click helper, which I should check doesn't clash with the base's click. The existing tests should pass unchanged.